While a connection step is copying settings, the settings dialog still lets the user press Preview. When the preview finishes it re-enables OK, even though the copy is still running. If the copy finishes during the preview, OK comes back and the device can be programmed while the preview is still reading from it. Preview should be unavailable for the whole copy.

Right now `setConnectionStepRunning(true)` disables a fixed set of the form's widgets: sure, cancel, default_setting, the template buttons, usertemplate, m_selectpath and showlog. It only touches the ones that were enabled, and it records those in `m_lockedDuringCopy` so that `setConnectionStepRunning(false)` re-enables exactly those. `ui->preview` is not in that set, so a preview can start in the middle of a copy. Its end then gives OK back too early, and it can also overlap a copy that ends under it. The fix is to add `ui->preview` to the locked set and to extend the comment so it says why. That way preview inherits the same "only if it was enabled" bookkeeping.

I'm also dropping the QPointer wrapping. Every widget in the list is one of the dialog's own ui children, so they live as long as the dialog. A plain `QList<QWidget *>` is enough, and the null check on restore can go, along with both QPointer includes. I'll note that lifetime reasoning in the header. A test should start a copy and check that preview is disabled. It should then end the copy and check that preview is back only if it was enabled before the copy started.